Two copies of the application can run on the same data folder at once, and both may write the same log. A run that was killed also leaves scratch files behind. Only one copy should own the folder at a time, and leftovers should be cleared at a safe moment.

Right now main builds the production context, opens a LogSession on ctx.dataDir and shows the window. Nothing stops a second copy from opening the same folder, or stops the command-line import from writing while a window is open. So two writers can collide on the log and on the scratch files. Files that a killed run left in the folder are never cleared. I'm adding a DataDirLock on the data folder, paired with a ui::claimDataDir step. If claimDataDir fails, probably because the user declined to go on, main returns 0 before any session exists. The import command takes the same lock and fails with a message when the folder is in use.

The cleanup has to be gated. Clearing scratch files at every start would remove files another live copy is still using, so only the copy where lock.held() is true calls removeLeftoverScratchFiles. That function removes only plain files, not folders that happen to share a name. Tests should pin down that a second lock on the same folder reports InUse, and that leftovers are removed only when the lock is held.